The live device node tells users only whether it is connected, through connectionStatus. Once a session runs, nothing shows whether frames are actually arriving, how fast, how stale the newest one is, or whether messages are being dropped. A phone that goes quiet looks exactly like a healthy one. The node should offer read-only, non-keyable outputs (framesReceived, receiveRate, lastFrameAge, lastFrameTime, droppedMessages, streaming) that stay current at every refresh. The user should also be told once when a capturing, unpaused phone falls silent, and told again when it comes back.

Today the node publishes connectionStatus, and postConstructor dirties it with refreshNode on every refresh so that any read of it picks up what the session did. The connection process already counts frames in framesReceived_ and tracks drops in drops_, but none of that reaches the node. The worker thread takes sessionMutex_ to read output counts and to copy the connection pointer while connectToPhone may be replacing it. The fix is to treat the stream's health the same way as connectionStatus. I will declare six static MObjects, create them as unwritable, unstored and unkeyable numerics, and add them to the refresh-dirtied outputs. Counts become Maya ints, so they get clamped to kMaxCount. lastFrameAge starts at -1, meaning no frame yet.

The health snapshot has to match the frame compute uses. Polling the process separately would let the frame and the counts drift apart, so I will have the process hand back a StreamHealth, taken under the same dataMutex_ as the newest-frame copy. I will keep health_ and refreshedAt_ on the node for the main thread only. streaming is true only when the node is capturing, not paused, and a frame arrived within the last 0.5 s. That is why the node needs isPaused() and a paused_ flag the commands set.

The silence notice belongs on the worker, run once per refresh through watchForSilence with a SilenceWatch the worker owns. The worker needs the pause state and when capture started, so paused_, usbSession_ and capturingSince_ become atomics written by the main-thread commands. usbSession_ is probably there so the notice can differ for a USB link. When connectToPhone swaps the process, the watch must start over rather than compare against the old stream. A connectionGeneration_ bumped under sessionMutex_, compared with the worker's watchedGeneration_, handles that. The worker should only query health while holding the lock and never keep its own reference to the process. That way the last reference, and the teardown with it, stays on the main thread. I'll reword the lock comment to say so.

Edge cases: no frame since start, where the silence should count from capturingSince_; pause, where nothing should be said; and the notice firing once rather than at every refresh. Tests should pin down that readNewestFrame returns the health along with the frame, that a second later the rate falls to zero, and that the rate holds over the last second even when arrivals come faster than the history ring can hold. They should also pin down that silence is reported exactly once, is not reported while paused, and counts from the start when no frame has come.